The accessor tables in this test helper take up far more room than they need to. Six small structs each hold a getter and a setter pointer-to-member of SaveGame, and they differ only in the signatures. The numeric field table lists roughly sixty entries, one per line. That makes the file long and the real differences between accessor kinds hard to see. The file should be compact, with no repeated boilerplate. Every accessor kind and every named entry must stay exactly as it is, so the tests behave the same.

Right now the file declares six separate structs: Number, Party, Condition, PartyEffect, ActiveEffect and Spells. Each has the same two members, get and set, which are pointers to SaveGame member functions. Only the function types differ. The ACCESS macro builds a map entry from a name. It joins the prefix and the name into a string key and takes the address of the Get and Set member functions. PLAIN and SKILL wrap it. The kNumbers map then spends about sixty lines on one entry per line.

The duplication is structural. Every struct is "a pair of member pointers with names get and set", and nothing else tells them apart. I will write a single class template with two type parameters. Each old name becomes an alias that spells out the exact getter and setter types it had before. Because the aliases keep the old names, every map declaration and every use of .get and .set stays valid. An alias of a template instantiation is an aggregate with the same member names and order, so brace initialisation from the macro still works. I could also try to deduce the pair from the member pointers with a helper function. That would change how the macro builds entries and would obscure which overload is meant. Explicit aliases keep the signatures readable at the point of declaration.

One edge case needs a check: member pointer deduction against overloaded SaveGame functions. With explicit alias types, each map's value type fixes the target type. Any overloaded Get or Set resolves exactly as it did before, because the member types do not change. The ordering of get before set must also stay the same, since the macro relies on positional aggregate initialisation.

For the long list, clang-format would spread a macro-heavy initialiser one per line. So I will put clang-format off before the macro and move the clang-format on marker down past kNumbers, then pack the entries onto wrapped lines by hand. The later kParty map already sits in a column-aligned packed layout and stays after the re-enable marker. The entry set must be identical: every PLAIN and SKILL name kept, in the same order. Order does not matter for a std::map anyway, but keeping it makes review easy. A dropped or misspelt name would show up as a missing key rather than a build failure when the accessor exists. So I will compare the two lists carefully.

The same cleanup is under way elsewhere in the test tree. The Show test packs its characterKeys set under clang-format guards in the same way. Some unused helpers go too: SaveBuilder::SetPartySize and TranscribedLayout::NextOffset together with its limits include. In the party dialog test, the LabelOf helper is inlined at its single call site, and a couple of redundant sub-scenarios are trimmed. Those are separate edits but in the same spirit, and I should make sure nothing else still calls the removed helpers.

Since this is a pure refactor, no new test is needed. The existing tests that walk kNumbers, kParty and the other tables must still build and pass unchanged. That confirms every alias has the right signatures and every key is still present.